Comments in the switch-bit header, and in related tests and benchmarks, refer to commands by bare numbers such as 88, 96 and 74. A reader has to look each one up. They should use the named command constants, so the documentation stays readable and can be searched.

The switch-bit header describes switch_bytes as the byte vector of "command 88" and broadcast_switch_bits as sending it as "command 88", and is_star_label_switch as rebuilding star labels through "command 96". The constants COMMAND_SET_SWITCH_BITS and COMMAND_STAR_LABELS already exist for these, and COMMAND_STAR_LABELS is registered by name elsewhere. The numbers in the prose are opaque. They would also go stale quietly if the enumeration were ever renumbered. Searching for a constant finds the code but misses these comments. I change only comment text, so no behaviour or signature in this header moves.

Alongside this I am moving the forwarded no-param handlers, COMMAND_STAR_LABELS among them, out of the command engine and into the owners above it. The test fixture therefore needs install_owner_handler_fakes to stand in for them, including select_menu_item. While in that fixture and the toggle benchmark, I swap "command 74" and "command 88" for their names too. No test pins down comment text, but the existing suites should still pass.